When the first segment of a pitch-changed image is cut to a limit, a slave lead-in that is longer than the limit still widens the image past it. The image should never hold more than |limit| frames. Separately, division points should be read from the wave file object rather than from the settings store.

Right now, divisionPoint reads "DP<index>" from the settings section named after the file with its extension stripped. That ties image building to whatever qzv.ini holds. Callers and tests now set KWavefile::DivisionPoints directly, so I return points[index] when the index is in range and 0 otherwise. This keeps the existing default of 0 for a missing point.

In MakePitchChangedImage, widened comes from (o1 - o0) / J. When the slave's lead-in is longer than the master's, widened can exceed the requested limit. The master side is already cut to |limit|, so the image ends up longer than asked. I'll clamp widened to |limit| whenever a limit is given and is non-zero, because a negative limit means "the last N frames". Clamping here, instead of trimming the image afterwards, keeps the lead-in widening logic intact. The test should use a limit of -6000, which falls between the master lead-in (5000) and the slave lead-in (8000). It should expect exactly 6000 frames, and those frames should be the slave frames just before point 0.